Looking up a gateway by ID walks the whole gateway table on every call, which gets costly on hot paths. Lookups should get faster while returning exactly what they return now: -1 for ID 0, -2 when no slot has the ID, otherwise the lowest configured slot with that ID.

FindGateway keeps only the low 16 bits of gwId and returns -1 for ID 0. Otherwise it scans GwTable from slot 0 up to GwCount and returns the first matching slot, or -2. The registry now carries a cached index whose Find answers from the cache only when the cache is valid and was built for the current GwCount. A cached hit is checked against the table's ID before it is trusted, and a hit that fails that check, or an invalid or stale cache, falls back to FindAgain, which probably rebuilds the cache. So FindGateway takes the registry by non-const reference, since a lookup may refresh the cache, and maps any negative slot to -2.

A cached miss is returned without checking the table. The cache is only correct if every change to an ID or to GwCount tells it, as the header comment requires, and the other table writers still need a look. ResetGatewayTable has to invalidate the cache: the count check alone would trust stale data if the table is refilled to the same count. Tests should cover duplicate IDs returning the lowest slot, ID 0, a miss, and lookups after a reset followed by a refill to the same count.